When XScreenSaver runs the show inside its own window, nobody can answer a dialog, because that window owns the keyboard and the mouse. A message box or folder chooser would hang the saver or go unseen. Every message should go to standard error, and every question or chooser should end on its own with a no or a cancel.

The show reaches its dialogs through the IDialogs interface, and the real set of services supplies one that opens Qt boxes parented to the window. In host-window mode that is wrong. A Notice, ErrorBox, Confirm or chooser would block, or try to take input the host owns. So I am declaring a small IDialogs implementation next to the other concrete services. Its Notice, ErrorBox and ConfirmYesOnly write the text to stderr. Confirm writes the text and returns false. ChooseDirectory and ChooseExecutable return nullopt. Beep does nothing. I prefer this to guarding each call site with HostWindowMode(). Those checks would be scattered and easy to miss, while swapping the service covers every path at once.

The definitions go in the implementation file. They print one simplified line with a program prefix. The host-window entry builds a Services value from the real services, puts this set in place of the real dialogs, and routes the application error hook through ErrorBox. Tests should check that Confirm returns false, that both choosers return nullopt, and that the text reaches stderr on one line.